Closing the combo script editor without pressing OK cannot be told apart from pressing OK, so callers cannot tell a cancel from an accept. Editing an existing combo's script in place should save only on OK. A new combo's script that is accepted but never given a name should be offered again instead of being lost.

Today the prompt's script-editor call returns nothing. The test double pops a queued optional block and overwrites the caller's block when one is present. The Qt version runs the dialog and throws away exec's result. So OnNewComboFromScript has to guess a cancel from the block still being empty. That guess fails once the editor opens on a non-empty draft, or on a stored combo in an edit command. I'm changing the interface to return whether the editor was accepted. Every implementation has to follow: Qt compares exec to Accepted, and the stderr and silent stubs return false. The scripted double returns whether its answer held a block.

Tests also need to see what the editor was opened on, not only what it closed with. I'll record each incoming block in scriptsOpened. Each queued answer becomes a callable, so a test can act while the editor is "open". Plain answerScript wraps its optional in a lambda, so existing tests keep their meaning. Tests should pin these down: a draft left without a name is reopened; a cancel reopens the same draft; storing clears it; an edit writes to the same record on OK only and leaves the list and selection alone.